The envelope size form accepts any width or height, however large. A custom envelope of 240 or 999 inches saves without complaint, although no page can be that big. Save should refuse a side longer than the largest page allowed, exactly 200 inches. The message should name the box at fault, Width or Height. Height should be reported first, matching the form's other checks. In the dialog, a refused save should keep the dialog open.

Today EnvelopeSizeForm::save turns the shown lengths into inches. It then checks height, width, name and description in that order, and returns the first failure's message or nothing. There is no upper bound, so any large number passes. The project probably already keeps the largest page side and its wording in framework/PageLimits.h, as kLargestPageSideInches and pageSideTooLargeText. I will reuse those rather than write a new "200 inches" string here. To name the box, I pull the "Width" and "Height" captions into constants. The dialog's QFormLayout labels and the messages then share one source.

The new checks go after the description check, height before width. That keeps existing failures winning. With 999 × 1.5 the too-small height is still the reported error, and with an empty name the missing name is reported. The bound is strictly greater-than, so exactly 200 and "200.00" pass while 200.01 fails. The tests should cover each box alone, both boxes at once (height is named), the ordering against the older checks, and the exact limit. A dialog test should show the dialog stays open for both new and edit modes.